Recording an event inside the store's nested scopes costs more than it should. Every nested scope issues a SAVEPOINT on its first write, even when that write is the raw event's single row, which is the usual case. A single INSERT already lands whole or not at all, so that savepoint mostly adds overhead on the hot event path. I want a scope whose first write is one inserted row to open no savepoint of its own, while its rollback still behaves exactly as before: the row disappears along with anything written after it.

Today the store keeps `scopes_` as a vector of bools. A nested `beginTransaction` pushes false and bumps `pendingSavepoints_`, and `openPendingSavepoints` opens the missing savepoints, outermost first, before any write. So the deferral already helps scopes that write nothing. A scope that writes only its raw_events row still pays for SAVEPOINT, then RELEASE or ROLLBACK TO. `insertRawEvent` goes through the generic execute path, so the store has no idea the write is a single-row insert it could undo by row ID.

My plan is an insert entry point that takes the table name. When the innermost scope is still pending and has no lone row yet, it opens the enclosing pending savepoints but not the innermost one, runs the insert, and records the table and `sqlite3_last_insert_rowid` in that scope. That means the bool becomes a small Scope struct. Any later write in the scope goes through the normal path and opens the savepoint after the row. So on rollback I must first roll back to the savepoint (if it was opened) and then delete the lone row by row ID. I considered letting SQLite cover the row by opening the savepoint lazily on the second write, but the row is already outside it, so the explicit delete is unavoidable. If the insert changed nothing (INSERT OR IGNORE style), I record nothing.

Edge cases need care. The enclosing scopes must be opened before the row goes in, or their rollback would miss it. That is why the ranged `openPendingSavepoints(end, …)` exists, and why the form without `end` just passes `scopes_.size()`. If deleting the lone row fails, the transaction must not commit silently. I'll keep a `mustRollBack_` flag, reset in the outermost begin, that forces the final end to roll back even when asked to keep. If SQLite has already rolled everything back (autocommit), the existing early return still covers it. Rolling back an enclosing scope undoes the row through its own savepoint, because that savepoint was opened before the insert.

I'll add a `savepointsOpened()` counter so tests can check that no savepoint was spent. The table-driven test should cover these cases: a lone row kept; a lone row undone by its own scope; a lone row undone by the enclosing scope; a second insert after it; an update after it; a kept nested scope after it; an update before the insert; and an insert that changes nothing as the only write. Each case should pin both the resulting rows and the exact savepoint count. `insertRawEvent` then switches to the new call with `apm_schema::kRawEvents`.